The block-shift warp in `CHomographMappingFilter::BlockShiftMapping` sometimes leaves the destination's chroma unwritten. This happens for step 1, and for images whose chroma plane is only one pair wide or high, so stale bytes stay in the output. With an odd step, the last chroma block column and row are wider than the scratch patches allow for. Every chroma pair should be written correctly for every block shape, including the ragged last blocks, so the warp's output is fully defined.

Today the chroma pass runs only when `e = step >> 1` is positive and both `wc` and `hc` exceed 1. Step 1 gives `e = 0`, and a 3-pixel-wide or 3-pixel-high image gives a one-pair chroma plane. In either case the whole chroma plane of `dst` is skipped. The luma is written, but the chroma keeps whatever the buffer held.

Separately, the loop already lets the last block column take `wc - (cols - 1) * e` pairs, and the last row does the same. For an odd step that exceeds `e`: with a width of 12 and step 3, the last block is 3 pairs wide against `e = 1`. For step 1 it is the whole plane. The scratch size `sideC = e + 2*margin` ignores this, so the patches are too small for that block.

I'll drop the guard so the existing per-block loop always runs. That loop's last-block arithmetic already covers `e = 0`, where the single last block is the whole plane moved by the last node. I'll size the chroma scratch from the largest block per axis: `max(e, half-size - (count - 1) * e)`, plus twice the margin, multiplied out. This is computed with 64-bit intermediates and only when `step > 0`, since the function rejects other steps anyway. Padding `sideC` by a guessed amount would be fragile; deriving it from the same formula the loop uses keeps the two consistent.

A test should fill `dst` with a sentinel and compare every chroma pair against a pixel-by-pixel reference. It should cover a one-pair column, a one-pair row, an odd step with a wide last block, step 1, and a generic case.